Port selection messages are turned into English or Chinese text as soon as they are built. Every caller has to pass a language flag through ChoosePort, OpenFailureCause, PortHolderNote and ComPortMessage. The wording is settled at the point of failure, not at the point where the message is shown, and the window's language setting is copied into every helper. The port messages should reach the message function still unworded, so that whatever shows them picks the language. The cause texts, the holder note and the COM mapping must read the same as they do now.

Today each of these functions takes a std::int16_t languageFlag, and OpenFailureCause and ComPortMessage return a std::string. Inside, helpers such as PortLabel and NotFound turn a bool english into a Lang and fill templates like kInParentheses at once. The MessageFunction handed to PortSelection takes a std::string_view. So ChoosePort needs the flag only to word the text before passing it on. That is the cause: the language choice lives in the wrong layer. The fake window's test setup seems to move its language handling to SetStatusText and ShowMessage, which word a Message through Worded and LanguageOf.

I'll change the header so that MessageFunction takes const Message&. OpenFailureCause and ComPortMessage will return Message, and HolderNote::text becomes a Message. The languageFlag parameters go away everywhere, ChoosePort included. I could keep the string signatures and only wrap them, but then the flag would still pass through every helper, so nothing would be gained. In the implementation, Mapping builds a list of MessagePart with a kComma part between entries, not a literal separator. PortLabel builds an Inner/Concatenated part around kInParentheses. The Windows case, where the device name equals COMn, must still print the bare COM name. "Empty" in the contract now means an empty Message. I need to check that callers test emptiness the same way.

The fake Link must set window.languageFlag before each ChoosePort. MessagesNameTheCause should word the cause in both languages and check that the expected fragments appear in order. It should also keep checking that empty causes stay empty, and compare ComPortMessage with OpenFailureCause as Message values. The style-64 notice check should keep passing unchanged.